The AICc tests sit in the report test file, next to the matrix-printing and model-summary tests, even though aicc and relative_error_penalty are statistics code. The reporting pieces are now moving out of engine/stats into their own area. The AICc checks should sit with the other statistics tests, beside the standard-error tests, and keep exactly the same cases. That way the statistics code is tested on its own, without pulling in the report headers.

Today the Aicc test case lives in the report test file, which includes engine/stats/aicc.h along with the matrix and summary report headers. It pins down the worked examples for n = 20, p = 2 and n = 1000, p = 3. It checks that p equal to n gives an AICc of positive infinity instead of a division by zero. It checks that relative_error_penalty caps each term at 2, that a zero parameter contributes 2, and that a NaN standard error propagates as NaN. None of that depends on reporting, so once the report headers move to engine/report the test no longer belongs there.

I'll move the test case unchanged into the statistics test file, after the Stderrpar cases, inside the same namespace. That file then needs engine/stats/aicc.h and <limits> for numeric_limits<double>::infinity. It already has <cmath> for std::exp, std::nan and std::isnan. I'm keeping the assertions and tolerances exactly as they are: 1e-12 and 1e-9 for the two worked examples, EXPECT_EQ against infinity, and EXPECT_DOUBLE_EQ for the penalty sum 0.5 + 2.0 + 2.0. The point is that the move changes no expectation.

ParamVector has to be visible in the new file. It is probably reachable through parameter_statistics.h or aicc.h, but that needs a look. On the report side, its includes switch to engine/report, and the aicc include is no longer needed there. The model-summary writer and its text constants leave the summary header, so their tests and callers still need a check once the move is done.